Calling the encoder's WriteData a second time after one WriteHeader appends another scan after the stream's EOI. The call also reports success, so the caller gets a malformed JPEG and no warning. Each header should serve exactly one scan. A repeated WriteData should be refused without touching the output, and a fresh WriteHeader should make the encoder usable again.

WriteData in CJPEGEncoder is guarded by headerWritten_ and returns CoreBadParameter when no header is ready for the current source and parameters. Nothing clears that flag after a scan, though. A second WriteData passes the check and emits another scan header, entropy data and EOI after the first EOI, and the call still returns CoreOk. The fix is to clear headerWritten_ inside WriteData once the early checks pass and before the mode switch. I considered clearing it only when the scan succeeds. Clearing it up front is simpler, and it means a failed scan also needs a new header, which matches "one header, one scan". The header comment on WriteData should add that the precondition now includes "since the last WriteData".

The test should encode a small baseline YCbCr image, then record the stream position after the first WriteData. It should then check that a second WriteData returns CoreBadParameter and leaves the position unchanged. After that it reopens the buffer, writes a new header and data, and checks for CoreOk and the same length. Matching the length also checks that the new header and scan come out the same size as the first. Other callers may chain WriteData calls, so they probably need a look.